The send-telegram editor has no proper way to open a telegram or to put an edited one back. Opening a telegram for editing should stop it sending. Storing an edit should resolve its link address from the chosen link index. A real change should mark the send data unsaved and reload that telegram's raw file. A store that changes nothing should leave the data marked clean.

Today SendTelegrams manages activity, firing, and raw-file reloading (ReloadRawFile) for the set of telegrams, but nothing models the editor's round trip. So opening a telegram doesn't halt it. A write-back can leave a stale link address or stale lines. The unsaved flag env_.av.setelisav would be set even for no-op edits. I'll add an open step that sets the slot's stat to SS_TE_IDLE and returns a copy, and a store step that takes the buffer, fills la from ResolveLinkAddress, and clears lines because the raw file supplies them. It then compares against the current slot with EditedDiffers, from the newly included sete_form.h, before overwriting.

Comparing after resolving and clearing matters. Otherwise a recomputed la or leftover lines could count as a difference. Only when it changed do I set setelisav and call ReloadRawFile(n), and I return that result for the caller. The header needs matching declarations. Tests should pin down that opening idles a sending telegram, and that an unchanged store leaves setelisav untouched and skips the reload. They should also check that a changed one sets the flag, reloads, and stores the resolved la.